The risk engine's XER reader accepts anything. A file that is not an XER export at all (noise, a stray "%T") quietly becomes an empty schedule. Tables given twice, a file cut short before "%E", and calendars with absurd hours per day such as 0, 24.5 or 1e20 pass without a word. Multi-project files always take their header from whichever project the code happens to pick, and no single project can be analysed. The reader should refuse non-XER input with a clear message. It should warn about these defects and let the user name one project to analyse. A wrong name should fail by listing the file's projects.

Today `parse_xer(data, filename)` never fails on content and ignores `filename`. The header is built by `build_project` from the PROJECT table as a whole, and `calendar_hours` takes `read_hours(text, 8.0)`, falling back to 8 only when the value is missing, unreadable, not above 0 or not finite. So 24.5 or 1e20 hours a day is accepted and silently distorts every duration in days. I want to bound hours per day to (0, 24], with 8 otherwise, using the shared `xer::day_hours_cell`. I also add `calendar_hours_warning` in this header so the XER and P6 XML builders give the same wording with the value as written.

For projects, the header should come from the project owning the most activities, with ties going to file order. That matches what the schedule reader's `projects()` ordering now promises, so rules and engine agree. A `xer::ReadOptions` argument, defaulted so existing callers keep compiling, chooses one project. Its activities and the relationships between them are then the only ones read, and an unknown name throws UserError listing the projects.

Refusing input must not go into `parse_xer`, which keeps its "never fails" contract. Instead I add `parse_xer_export(data, filename, options)`, which throws "{filename} is not an XER export (...)" when there is neither an ERMHDR line nor a TASK or PROJECT table. Tests should pin the exact refusal text. They should also check that CR-only line ends still parse, that a doubled TASK table keeps every row and warns, and that a missing %E warns. Finally, 0, 24.5 and 1e20 hours a day each give the calendar warning and durations computed at 8 hours.